A device that a discovery source (such as DNS-SD) holds alive drops to offline whenever that source's refresh falls about 2 seconds behind. During a flood the source's thread is busy, so healthy hosts flicker offline. The source's word should stand until it reports the host offline or gone. Only a long quiet should time a host out.

Right now `Silent` treats a source slot as keeping the row online when its host is set, it isn't gone, and `slot.heard` is no older than `limitMs`. `limitMs` is the same bound as the datagram sweep, and the tests show it as 2 s. So a source that is simply late looks the same as one whose host stopped answering. I'll make the slot also require `host->alive`, so a source that says its probes missed takes the host offline at once. I'll compare `heard` against the larger of `limitMs` and a new `kSourceQuietMs` of 10 s. That keeps a long-dead source from pinning the row forever, and it keeps any larger caller limit. Datagram timing in `recvTime` stays on `limitMs`.

I'll update the class header comment to describe this rule. In the tests, the existing one that advanced 2001 ms should now advance 5000 ms and check the row is still online. It then delivers a host with `alive` false and checks the row goes offline immediately. The sink test should advance `kSourceQuietMs + 1` for the row to drop.